The multi-line text widget edits text byte by byte, so a multi-byte UTF-8 character such as "é" can be split. Backspace or Delete may remove only half of it, arrow keys may stop inside it, and moving up or down may land mid-character. Users typing accented text end up with corrupted strings. Caret movement and deletion should always step over whole characters, never splitting one.

The widget stores lines as UTF-8 strings. The caret handling and the Backspace and Delete paths probably step by one byte, so with "a\xC3\xA9b" a single Backspace after the "é" removes only its trailing byte and leaves an invalid sequence. Left and Right can likewise park the caret between the two bytes. Vertical movement probably keeps the byte column from the line above, and on a line of two-byte characters that column can fall inside one. I want each of these paths to move to the previous or next character boundary rather than by a single byte. When the column kept for Up or Down falls inside a character, I'll snap it to the start of that character instead of pushing it forward. That is what the "down lands before a character" case expects: the caret ends up in front of the first "é".

I'll extend the existing EditingKeys table rather than write separate tests, since that table already drives key sequences and checks the resulting lines and caret. The start columns in each case come from Right presses, so they count characters. After typing, the expected column follows the stored position, which probably counts bytes, as in "type after a character" ending at 4. The new cases should pin down Backspace and Delete removing the whole "é", typing just after it, Left stepping over it, and Down snapping to a boundary. Three cases use the 0 key to type a marker where it shows where the caret actually sits.